Opening an Access (.mdb) file that has been cut short can give quietly wrong answers. If the catalog or a table carries on past the end of the file, reading stops at the last page that is fully present, and we show whatever rows were read as though they were the whole table. The tables list can come out incomplete, or empty, with no sign that anything is wrong. A truncated file should be reported as damaged. The table list should fail outright when the catalog cannot be read in full, so that users are never shown part of their data as if it were all of it.

Today Row_Reader flags a table as damaged in one case only: when it has fetched more rows than Most_Records allows for the file size. Next stops as soon as mdb_fetch_row returns false, and that false is read as a normal end of table. User_Tables then builds its list from the rows of MSysObjects. If the Id, Name, Type or Flags column cannot be found, it returns an empty vector, so callers cannot tell "no tables" apart from "the catalog could not be read".

The cause is in the library. It ends a table silently when it reaches a page it cannot read. A cut file therefore looks like a shorter table. I can catch this at the point mdb_fetch_row gives up. The table's usage map lists every page the table owns, so I ask mdb_map_find_next for the next page after cur_phys_pg. If the map names a page that is positive and whose end, (next + 1) * pg_size, lies past the file size, the table really does continue beyond the file, and that means truncation. To make this check, Row_Reader has to keep the file size it is already given, and it gets a sticky m_cut flag that Damaged reports alongside the row-count condition. I only do this check on the path where the fetch fails, so a normal read pays nothing extra per row.

Instead I could compare the rows read against some expected count, but the catalog entry does not seem to give a row count I can trust on a damaged file. Checking only the page count would miss a file cut in the middle of a page. The usage map is the table's own record of where its data lives, so asking it is the most direct test. One edge case is a next page of 0 or a negative value, which means the map has no more pages; that stays a clean end. Another is the last page being only partly present: the test uses the page's full end, so a partial page counts as missing.

User_Tables now returns std::optional. It returns nothing when the catalog columns are missing, and also when the reader reports the catalog damaged after the loop. Covering both cases matters: a catalog built from random or zeroed pages, or cut off partway, should not produce a believable but partial list. Write_Table_Names fails when there is no result. Write_Table falls back to an empty list through value_or, which makes a lookup by name fail as "not found". That is probably fine, because Row_Reader on the table itself will also flag damage, but whoever reads that failure upstream probably still needs a look to confirm it is reported sensibly.

Any other callers of User_Tables have to move to the optional return type. I should search the project for them rather than assume these two are the only ones. The file needs to include <optional>.

For tests, I would take an Access fixture and truncate it partway through a table's data pages. Damaged should then be true, and the rows read so far should not pass as a complete table. A second case cuts the file inside the MSysObjects pages and checks that the table-name listing fails instead of returning a short list. An intact file must still list every table and read every row with Damaged false, so that a normal end of the usage map is never mistaken for a cut.